The perfect-fit clean-up measures every numerator coefficient of an input in that input's coefficient units, including those of a second numerator factor, which have no units. When the output's units are large, a nil coefficient in such a factor, with a real standard error, is then missed. The check should treat only the first numerator factor as carrying units, the same way the tiny-standard-error replacement already does.

Right now `overfit_cleanup` computes `nden` as the running coefficient count up to the last denominator factor. For any input slot (k < NSERIE) it then scales every position past `nden` by `input_coefficient_units(k)`. `replace_tiny_standard_errors` instead works out a narrower span: the positions of the first numerator factor only. Later numerator factors multiply the first one and are plain numbers. So with a=1e8, a second factor's standard error of 1e-3 fails `se > 1e-6 * unit`, and its zero coefficient never counts as nil. Rather than patch the loop with a second copy of that arithmetic, I'll lift the span calculation into a shared `weight_span(K, NSER, M)` in the header and have both callers use it. It returns first..last, with last < first when the slot has none. That covers the output's slot, an input with no numerator, and an out-of-range denominator count (nden must be ≥ 0 and < MAXFAC).

The existing test of a nil weight in any units should gain a case. At a=1e8 the input has two numerator factors. The first is 2.0 with a standard error of 0.5 units, which is not nil. The second is 0.0 with a standard error of 1e-3. The clean-up should still take the input out.